The memo editor keeps its own private copy of which characters end a line: the paragraph separator and two other special break characters, each with a hard-coded mark number. The note-file code has its own idea of what a line break is. If the two lists drift apart, the memo can put marks on the wrong lines, and a note may not round-trip exactly. There should be one definition of the line-break characters, and the memo should follow it, so the memo and the saved note always agree on where lines end.

Today `BreakMark` and `BreakOfMark` are mirrored switches. They map U+2029, 0xFDD0 and 0xFDD1 to user states 1 to 3, and back, with "\n" for state 0. `SetText` walks the text and counts a block at "\n" or a lone "\r" (a "\r\n" pair is skipped at its "\r"). It also counts one at any character that has a mark, and sets that block's user state. So the memo's idea of a block boundary comes from two places: the literal "\n"/"\r" test and whatever the switches list.

I'll use the shared line-break definitions instead. `kParagraphSeparator` and a `kOtherBreaks` array come from there. The mark becomes the index in that array plus one, and `BreakOfMark` indexes back into it with a bounds check. That keeps the two directions from ever disagreeing. In `SetText`, I'll skip a character unless `LineBreaks::IsBlockBreak` says it splits a block. Every such character advances the block count, and only the ones with a mark set a user state. Then the count follows exactly the shared predicate, not a local copy of it.

One edge case needs care. Marks are stored as numbers, so `kOtherBreaks` has to keep the paragraph separator first and 0xFDD0 and 0xFDD1 after it, or existing marks change meaning. I need to check that order. `IsBlockBreak` probably covers "\n", "\r" and the other breaks, but I should check what else it accepts, since any extra character would now add a block. A test should cover each break kind, a "\r\n" pair, and a bare "\r". It should check that every break lands on the right block and that the marks map back to the same characters.